A page cut into sentences whose inline tags are placeholders cannot be exported as a template today; export fails and asks for text runs instead. Such sentences should export and round-trip, keeping their tags and the phrases inside them.

Today TemplateBytes throws SentenceTemplateError as soon as placeholders_ is non-empty. The reason is that a sentence's marker replaces its whole span, so the inline tags and any phrases inside them drop out of the template. I want the template to carry them. Behind a sentence's marker I write a table of its placeholders in the format defined in core/format.h. Each tag's bytes have the markers of the phrases inside it in place of their text. The loop then jumps past every phrase inside the sentence. The error now applies only when a phrase inside a sentence lies outside every tag, because recombination would lose it. I am declaring AppendSentenceTable for that work, which returns the first phrase behind the sentence.

StrayMarkerText can no longer compute marker positions from page offsets, because the tables shift them. So I am adding an overload of TemplateBytes that records where each marker starts, in phrase order. Tests should pin down those marker positions, including markers inside a paired tag's end tag. They should also cover a phrase outside the tags still raising the error, and a damaged table on reading giving SentenceTableError.